The option reader of the command line is one long switch in which every plain on/off option repeats the same steps: set a setting, print a line. Adding or checking such an option means copying and comparing near-identical blocks, and the path and target options bury their error handling in the middle of the loop. I want the option reading reorganised so that the simple options read as a single list of data and the loop itself is short. Nothing the user sees may change: messages, the order of output, exit codes and the returned argument position must all stay the same.

Today `readOptions` walks the arguments while they start with a dash and switches on the second character. Four cases, `a`, `b`, `d` and `s`, are identical in shape: assign a fixed bool to one field of `RunSettings` and print a fixed message. `s` is the only one that writes false, to `convertSamples`. `v` either turns on verbose mode and reports it, or, when the argument is longer and its third character is `s`, turns on `showStatistics` silently. `p` and `t` fetch a value through `optionArgument`, which also advances the index. On failure they set `kExitFailureReported` and return `std::nullopt`. Every other letter, including the empty one from a bare dash, is ignored.

The repetition sits in those four plain switches, so they become a table. Each entry holds a letter, a pointer to a bool member of `RunSettings`, the value to store and the message. A constexpr array of such entries states exactly what each one does and leaves no room for a slip between cases. I don't push `v`, `p` and `t` into the table too, for example as a map from letter to lambda. `v` branches on the whole argument, and `p` and `t` consume a value and can end the run, so describing them as data would only hide that logic. They stay as code in one function that handles a single option. It takes the index by reference, because `optionArgument` moves it past the value, and it returns false when the run must end.

The base-path handling moves into its own small function, shaped like the existing `selectTarget`: it sets the exit code itself and returns a bool. Afterwards `p` and `t` share one path. Fetch the value, fail with `kExitFailureReported` if it is missing, then hand the value to the right function. The "too many project base paths" message keeps `BasePaths::kMaxEntries - 1`, and the "is added" line is still printed only after a successful add. `readOptions` shrinks to the loop and one call that returns `std::nullopt` on false. The loop's own increment still steps past the last argument consumed.

Edge cases to keep as they are. The table is searched before any other letter, so `a`, `b`, `d` and `s` must not collide with `v`, `p` or `t`. A bare `-` yields the null letter, matches nothing and is ignored. For `v`, reading `arg[2]` is only reached when the argument starts with `-v` and is not exactly `-v`, so it has at least three characters and the read stays in bounds, as before. Unknown letters still return true without touching the index, so a following word is not eaten as a value.

The pointer-to-member requires every field the table names to be a plain bool. `assemblerInclude`, `bigEndian`, `defaultSampleTypeOnly` and `convertSamples` probably all are, but I need to confirm that in `RunSettings`. Otherwise nothing outside this file should need changing, since the signatures of `readOptions` and `printUsage` stay the same.

Tests should pin down that behaviour really is unchanged. Each of `-a`, `-b`, `-d` and `-s` should print its exact message and flip its setting, with `-s` clearing `convertSamples`. `-v` should print the verbose line, `-vs` should set statistics with no output, and an unknown letter should be skipped. Both `-p` and `-t` without a value should give the failure exit code. Adding one base path too many should print the limit and fail. After mixed options followed by a file name, the returned position should point at the first non-option argument.